The plugin test suite still gates whole groups of cases behind "not on main yet" switches. The transfer cases are switched on, so the gate only adds noise around them. The measure-aggregation and area-handler cases are switched off, so they get reported as skipped with a reason even though the behaviour they cover is now expected to exist. I want these cases to simply run, with no availability flags and no runWhen helper left in the runner. That way a failure in any of them shows up as a failure and not as a quiet skip.

Right now TestRun has three ways to register a case: run, skip, and runWhen. runWhen takes an availability flag and a "missing" reason. When the flag is true it calls run, and when it is false it calls skip with the reason. It exists only to hold back feature areas until their code is on main. In this file the transfer tests use kTransferOnMain, which is true, together with kMissing ("the transfer run is not on main yet"). Every transfer case already runs, so the flag and its reason string are dead weight. The call sites are also indented one level deeper than they need to be.

The other feature files are in a worse position. kMeasuresOnMain and kAreaHandlersOnMain are both false, so those cases print a SKIP line and never execute. That hides real regressions in code that is now expected to be there. A skip reads like a known gap, not a broken test. The gate has outlived its purpose everywhere, so I want it gone and not just flipped to true. Flipping the flags would keep a mechanism whose only remaining effect is to make it easy to silence tests without anyone noticing.

So I convert every runWhen call to a plain run(name, body). In this file that means the four transfer cases, including the one about a change list that cannot be opened. The other feature files get the same treatment for their runWhen calls. After that I delete runWhen from the TestRun declaration and its definition, plus the per-file flags and kMissing constants, since nothing else refers to them. Leaving runWhen in place "just in case" would invite the same pattern back. Plain skip stays, because it is still the honest way to record a case whose behaviour has not been built. While I am in the using block, I also drop the stray blank line between the aggregate usings and wintest::Checks.

The bodies of the transfer cases do not change. They are only reindented because they are now lambdas passed directly to run. They still expect both selection error dialogs in order when nothing is selected, and only the "other classes" message when BT, GB and FSN are all selected. They still check the progress window and its status lines, ending in "Schreibe Daten", and that no run starts on errors.

Enabling the area-handler cases brings in one edge case. The comma-decimal case depends on the locale the check script gives Wine, which is a German user. I note that in a comment next to the case so a future reader understands why "12,5" is the accepted input. The flip side deserves its own case: "12.5" typed with a point should bring up a warning about the decimal separator ",". FLAECHE should stay at "1". That case pins down that the locale really is in effect and that the handler refuses the input instead of guessing.

For verification, the closing line of the run should report no skips coming from these groups, and it should count the transfer, measure and area-handler cases among the passed. If any of them fail, that is exactly what the change is meant to bring to light. The fix belongs in the plugin, not behind a skip. I should also grep the test sources for any remaining runWhen caller so the build does not break once the member is removed.